The crop window forgets how it was left. Each time it opens, the output size and the round preview go back to their defaults, and only the "不再询问" tick is remembered. The chosen size and preview should carry over to the next crop in the same window. They should also carry over to later sessions through the remembered settings, whether the window was closed with 确定 or 取消. A confirmed crop should also report which part of the photo was cut.

Today the seam in front of the crop window passes in and returns a single bool. CropAsker::ask receives the current dontAskAgain value, and CropAnswer carries an optional cut-out plus that bool. CropOffer stores and persists only the tick. So the output size and the round preview, which live inside the dialog, are lost when it closes. The frame the cut-out came from is dropped too. Adding more bools to the signature would spread the same problem. I would rather gather everything the window shows into one CropChoices value. ask takes it as the starting state, and CropAnswer returns it whichever button closed the window. The answer also gets a QRect frame in photo pixels, set only alongside a cut-out.

QtCropAsker has to build the dialog from the starting choices and read back choices() and frame(). CropOffer keeps the whole value, in RememberedChoices when there is one and locally otherwise. CropResult carries the frame on to its caller. Tests should pin down several things. A size picked before a cancel must be where the next crop opens, both in the same window and in a fresh window with the same settings file. Without settings, the choices must stay with that window alone. The old tick tests must still hold through the new type.